The sources are no longer consistently formatted. Some lines run past the project's column limit, and some short bodies are broken across lines when they would fit on one. Includes and trailing comments are also out of order or misaligned. In this test file, the case list and the `held` computation are wrapped differently from what the formatter gives. The source should match the formatter's output exactly, so that formatting checks pass and future diffs show only real changes.

In the ReadMulti test, the `Case` initializer list wraps after the fourth case, but the formatter packs the fifth case onto that same line. The `held` line is too long for the column limit and has to break after the `=`, with the sum on a continuation line. Neither edit changes behaviour. The cases, the early-out on "claims more states than the file holds", and the `EXPECT_LE(held, 16 * c.bytes + (1 << 20))` bound all stay as they are.

I'm applying the formatter across the project rather than hand-editing, because hand edits drift. Other files get the same treatment. One-line function bodies collapse when they fit. Long initializers and calls break after `=` or at arguments. Lambdas passed mid-argument get the formatter's odd leading break. The `common/Clock.h` include is re-sorted, and trailing member comments are realigned. There is no new test to write, since the behaviour is the same; the existing suite just has to keep passing and the formatting check should come back clean.